The JPEG decoder element only picks the decode scale that covers the view size, so a picture often comes out larger than the view (a 60 x 10 view gets 65 x 25). Pictures should come out at exactly the view size where the extra shrink after scaled decoding is small enough. Otherwise they should stay as decoded, and a 0 x 0 view still means full size.

Right now the decoder chooses the scaled-decode factor whose result covers the view size set with tovek_media_set_view_size and sends that out. For the 130 x 50 test picture, a 60 x 10 view gives 65 x 25 and a 33 x 12 view gives 33 x 13 because of rounding up. That leaves the sink to shrink again, or shows more pixels than the view asked for. I want the decoder to finish the job and shrink the decoded picture to the view itself. Judging by the 60 x 10 case, which is not the picture's aspect ratio, it goes to the exact width and height, not a fitted one.

I still decode at the covering scale first, so the extra shrink stays small. I also add a limit: if even the largest scale leaves more than 4:1 still to go (17 x 7 against a 4 x 1 view), the picture goes out as decoded. Views larger than the picture keep full size, and 0 x 0 keeps meaning full size. The test should pin the exact output sizes for each of these cases, including the 4:1 case. It should also check that the last pixel still carries the colour, so the shrunk picture is whole.